The ID3v2 reader tests check damaged input in two separate tables that each cover only part of the reader. The size cases (frames or tags one byte too long, in MP3, WAV and AIFF) assert only the year. The frame-walk cases (padding, invalid frame IDs, frames running past the tag, a missing ID3 header, empty or undecodable genre text) run only through the in-memory genre lookup and never go through a file. So the file readers and the in-memory walk could disagree on damaged input and no test would fail. I want every damaged input checked through every read path, for both year and genre.

Today SizesOneBytePastTheEndAreDamage writes each case to a temporary file. It checks ID3v2Handler::readYear(path) and the year field of readYearAndGenre(*source, path) against an expected year, and nothing else. FrameWalkStopsAtPaddingInvalidIdsAndOverruns holds bare tag byte arrays and passes each one straight to findGenreFrame. So the genre that readYearAndGenre returns is never checked on damaged files. The padding, bad-ID and overrun cases never reach the file readers at all. They describe the same walk from two sides, which makes a single table the natural home.

I plan to merge them. Each row gets a file name, the bytes, an optional year and an optional genre. The tcon frame and the "over" frame move up so both groups can share them. The former frame-walk inputs become rows h through n with names ending in .mp3, so they go through the same open-and-read path. For every row I check readYear, then the year and genre from readYearAndGenre, and then findGenreFrame on the tag taken back out of the file bytes with tagOf. That keeps the in-memory walk covered by the same expectations, and a mismatch names the case. I probably need to confirm that tagOf behaves sensibly for WAV and AIFF containers and for the "XYZ" row, which has no ID3 header. In that row the in-memory lookup has to come out empty too.

The old size rows need genre expectations, and I have to work them out rather than copy them. In b.mp3 only TYER is stretched past the tag. TCON comes first and is intact, so the walk should still yield "Rock" while the year is lost. c.mp3 has a header claiming too much, and e.wav and g.aiff have a chunk size one byte past the end. All three lose everything. The good rows a, d and f give 1987 and "Rock". The frame-walk rows carry no year. Their genres keep their old meaning: h skips a TXXX frame to reach "Rock". Zero padding, a lowercase letter in the ID and a frame size with 0x40 set all stop the walk. m keeps the distinction between an empty QString and no value. In n an undecodable first TCON gives way to a later "Ok".

A separate test per entry point is the other option. I would rather keep one table, because the point is that the entry points agree, and that is easiest to see when they share one row of expectations. The trailing year lambda built on findTextFrame stays as it is below the loop.

While in the file, I also want to replace the hand-written append loops in the helpers frames and ids with std::ranges::transform into a back_inserter. In frames, listFrames is bound to a local first, and the lambda builds an IdBody from each frame's id and body. ids takes f.first. This matches the same small cleanup in neighbouring test helpers and does not change what they return.

The merged test should pin down three things. A size one byte past the end is treated as damage in every container. The frame walk stops at padding, bad IDs and overruns, whether it is reached through readYear, through readYearAndGenre or on the extracted tag in memory. And an empty genre is reported differently from a missing one.